The process finders decide that a process is one of the suite's programs from its command line or kernel name alone. A process of any other user that calls itself, say, vorn-devices.exe is taken for ours, and stop actions can signal it. A pid that ends and is reused between the scan and the kill can also be hit. Helper commands the daemon waits on (killall, pidof, systemctl, rm, touch) can hang without limit, which stalls the daemon until its watchdog gives up. Stray inherited descriptors can also leak into launched shells. All of this should be closed off.

Today a scan walks /proc, reads up to 1024 bytes of each process's cmdline and, when a rule needs it, its comm. A process matches on those texts alone. Nothing checks who runs it. Every program of the suite runs as root, so adding that condition costs nothing and removes every false match from other users. KillAll shells out to "killall", "killall -9" and "kill -9 $(pidof ...)" and blocks until all three end, with no bound. Launching keeps descriptors out of children only through close-on-exec on the daemon's own descriptors, so a descriptor the daemon inherited without that flag still crosses over.

For the user test, the /proc directory's owner is not enough. A set-user-id program started by nobody has a /proc entry owned by root, but its real user is nobody. So I read the "Uid:" line of /proc/<pid>/status and take its first field, the real uid. I record it in tpPROCESS as a root flag that defaults to false, so a record whose status cannot be read never matches. ProcessHasName and ProcessHasCommand return false for such a record. The parsing goes in detail::ParseRealUid so it can be tested on plain text. I search for "\nUid:". The kernel escapes a newline in Name, so a crafted name cannot fake the line, and Uid is never the first line. The value must be decimal and below 2^32; 4294967295 parses and 4294967296 does not. To keep the name and the user tied to one process, I open the pid's directory once and read cmdline, comm and status relative to that descriptor, with the leaf constants becoming bare names.

Stopping needs more than the finders give. If I scan and then call kill(2), the pid may have been reused in between. A new SignalProcesses opens a pidfd for each match first, then reads the process again through the same path. Only if it is still root's and still has the name does it call pidfd_send_signal. That closes the reuse window. Where the kernel returns ENOSYS, I fall back to kill right after the second reading; that is the best available there. The calling process and pid 1 are always skipped. The pids signalled are reported in directory order, and -1 means /proc could not be opened, as for the other scans.

For helpers I add sConsole::ExecuteHelper. The shell starts in its own process group, and I poll its end with growing pauses (1, 2, 4 ms, up to 50). Once bound_ms passes, the whole group gets SIGKILL, the message "Comando sem resposta em %d ms, encerrado: %s" goes to the log at error, and the shell is reaped. I prefer killing the group over just the shell, because killall or systemctl children would otherwise survive. The default kHelperBoundMs is 60000: longer than a systemctl stop takes, shorter than the watchdog's default stall bound. While a helper runs, the thread must count as busy for sWatch, so a helper that survives even its kill shows up as stuck rather than as waiting. KillAll moves onto it, and its comment changes to say it blocks until the commands end or their bound passes.

SpawnShell takes a small options struct (stdout descriptor, own group) and also closes every descriptor above 2 in the child. The launching comment changes to describe that.

Tests should pin down several things. Processes run as nobody, and as nobody through a set-user-id root binary, are never found by name, comm, instance arguments, command or title, and they list with root false. A root copy of the same program is still found. ParseRealUid needs cases for the bounds, the escaped newline in Name, and a Uid line that comes first. The test Record helper must now set root, or the existing rule tests would all fail.